Logon names longer than 20 characters, which directory services hand out, cannot be stored: the users table in the database holds at most 20. New databases should have room for them, and a file made by an earlier build should be widened once when it is opened. Its rows, row ids, indexes and rules must survive this, and nothing may change if the widening fails. Separately, a database on a disk with file entries to spare but no free space opens without complaint and then refuses every change. It should be refused at open as "disk full".

Today the only disk-space check runs after the engine has already failed. When a file is refused, FileTrouble calls statvfs on the folder and reports ErrDiskFull if there is no free file entry or if f_bavail is zero. Connect runs no such check up front. On a disk with no free blocks but spare inodes, the journal file can still be created, so the open succeeds and the user only learns about the problem on the first write. The existing test covers just the inode case: a tmpfs with nr_inodes=2, so only the folder and the copied database fit.

To close that gap I am pulling the statvfs test out into a helper that takes a number of bytes. It answers "no file entry free, or fewer than this many bytes available". FileTrouble will call it with 1 byte, which keeps its present meaning. Connect will call it, after the pragmas and before taking the exclusive lock, with the size of one journal write: the WAL header, one frame header and one page, with the page size read back from the engine. Checking for "no blocks at all" would not be enough, because a disk with a few bytes left still cannot take a frame.

The test needs three tmpfs cases, and the setup lambda grows a flag that fills the disk with cat /dev/zero before exec. The inode-starved disk still gives ErrDiskFull. A 1m disk filled to the brim must now give ErrDiskFull as well. The same 1m disk left unfilled must open with 0. That last case keeps the new threshold from refusing an ordinary small disk.

For the logon names, cPCUserName in tblUsers goes to 256 in a new database. An existing file needs the field resized. SQLite cannot change a column definition in place, so the resize probably has to rebuild the table. That means creating it again with the new size and copying the rows with their rowids. It also means recreating its indexes and whatever enforces its rules (lengths, zero-length text, required and primary keys, types), then dropping the old table and taking its name. I want this as a general operation in the dao layer, taking a table name and a Field, rather than special code for tblUsers, so the layer can be tested on its own.

Several edge cases follow from that. A size narrower than some stored value has to fail with ErrTextTooLong. An unknown field has to fail with ErrItemNotFound, and an unknown table with ErrTableNotFound. In all three the rows, the definition and the table list must stay exactly as they were, so the whole rebuild runs in one transaction. Table names should match without regard to case, so I will call it with "T". A gap in the rowids, left by deleting id 20, must survive the copy. Because the table is recreated, it probably moves to the end of the table list, and the test should state that order rather than hide it.

The test then checks the new size past 255 characters, the engine limit the program was designed against. It runs every rule again through INSERTs and an UPDATE, confirms that the other table u is untouched, and after a close and reopen checks the definition, the row count and PRAGMA integrity_check. Comparing rows as text needs a shared test helper that reads a query's rows into strings. Other files need matching work: the create-database tests for the widened tblUsers and the earlier-build upgrade, and a sign-in test with a 25-character logon name.